A movie whose picture header itself claims a picture beyond the frame limit is not reliably refused. The check reads the size of a chosen picture track, but no track has been chosen yet when the check runs. Such movies should be refused like an unopenable one, without the memory those pictures need, and a test should prove it.

Today onPreloaded calls declaresHugePictures, which reads current-tracks/video/demux-w and demux-h. mpv has not picked a track when its hooks run, so those reads probably fail or come back as zero, and the check never fires. A file whose pictures alone claim the size is covered by a test already, but a file whose BITMAPINFOHEADER says 16000x16000 as well is not. I will read the whole track-list instead and refuse only when every picture track declares more than frame_limits::kMaxPixels, and there is at least one such track. A file with one ordinary picture track still plays. A track with no size given counts as not huge, so the file is not refused.

The tests get a clip named hugeheader.avi, which is hugeframes.avi with biWidth and biHeight set to 16000. The new test opens both clips on a shown widget. It checks that openAndWait returns 0 and that the movie is not open. It then checks peak RSS from getrusage against 1200 MB. That leaves room for the one 768 MB picture libavformat decodes to probe the format, but not for several pictures queued while playing.